When the send wizard starts and the print server is slow to answer, nothing appears on screen until the printer lookup finishes. The lookup covers the user-defined printer's validity, the port, the driver and the model type. The wizard sheet should show at once, and only the pages that depend on the printer should wait for the answers. Startup should not hang on a slow print system.

Today RunSendWizard calls ChoosePrinter before the sheet is built. That may call DEVICELISTLIB_ValidPrinter for a user-defined printer and show the invalid-printer message. Later ReadPrinterInfo asks the spooler for the port and driver and reads the model type from device.env. All of this runs on the caller's thread before runner.Run, so a slow print server keeps the sheet off the screen. I'll pass the command-line printer straight into SetCommandLineValues. After the job folder is mended, sheet.AskPrinter starts the questions off-thread, and the runner shows the sheet right away.

Some runners may need the printer before anything shows. For those I keep a blocking path: if ShowsBeforePrinterKnown is false, WaitForPrinter waits and takes the answer, including the invalid-printer warning, before Run. The sheet's pages still need to handle the printer being unknown and take the answer when woken; that still needs a look. I'm not changing the order of DropDocuments or DeleteWorkFile. Tests should pin down two things. A runner that doesn't show early sees printer, port, driver and model type already set by the time Run is called. An invalid user-defined printer still produces its warning exactly once.